On Windows, report file names and folder checks break when a path has non-ASCII characters. The program keeps paths as UTF-8 text, but the absolute names in the fleet report come out garbled, and the writable-folder check probes the wrong place. Such paths should work and read the same everywhere.

This file turns path strings into std::filesystem::path by constructing one straight from the std::string, and turns them back with .string(). absolutePath does this to write absolute names into the report, and canCreateFilesIn does it to build each probe file name. The program keeps paths as UTF-8 text, but on Windows those conversions probably go through the ANSI code page. A folder named with accents or non-Latin script then gets mangled: the report names a file that does not exist, and the probe may be made somewhere other than the folder being checked. I will route both directions through pathOf and pathText from core/path_text.h, which should keep UTF-8 intact. A fix local to this file would leave the same bug in every other place that converts paths.

The error fallback in absolutePath still returns the text exactly as given. The probe loop, its 100 attempts and its use of saveNewFile do not change. The same conversion is also needed in the fleet command's absoluteFile, radio history, port naming and the fleet run's inventory files, so I will change those too. A test should use a non-ASCII folder name. It should check that absolutePath gives back the same UTF-8 text, normalised, and that canCreateFilesIn succeeds in that folder and leaves no probe file behind.